When a command is written to the serial port and the port is closed right away, the command can be lost. Closing does not wait for the bytes to go out, and the next open throws away whatever output is still pending. Written data should reach the device across a close and a reopen. Input that is already stale should still be discarded on open, and a line that never drains must not hang the close.

Today `TtyPort::open` calls `tcflush(fd, TCIOFLUSH)`, which empties both queues. `close` just calls `::close` and does not wait. A caller who writes a command and closes right away can lose it. Closing does not drain, and if the same line is opened again before the driver has sent the bytes, the output half of that flush probably drops them. Only input is truly stale at open time, because it is a reply nobody will read. So I narrow the flush to `TCIFLUSH` and update the header comment on `open` to say so.

For close, plain `tcdrain` is the obvious call, but it can block forever when flow control is stuck or a converter hangs. So a new private helper, `drainOutput`, first polls `TIOCOUTQ` in 1 ms steps until `writeTimeoutMs_` runs out. It gives up silently on the deadline, but if the ioctl fails it goes straight on to `tcdrain`. It calls `tcdrain` once the queue reads empty or the ioctl fails, to finish the last bytes. `close` then returns Ok or IoError as before. Tests should check three things: input is still cleared on reopen, written bytes survive a close and reopen, and a stalled line makes close return within about the write timeout.